The deck program's shell still reaches everything through process-wide singletons and a global service registry: the tile store, settings, preferences, the action runner, window snapping, the icon resolver, icon finish and the glyph font. Nothing can build the shell, or the command-line tool, with other services, so neither can be exercised in isolation. I want both programs to create their services once at start-up and hand them to the shell and the tool explicitly. The shell should own the tile-icon drawing pieces itself. Requests to edit a tile should reach the shell and be accepted quietly until an editor exists.

Right now AppDelegate takes only an AppPaths and then pulls every dependency from statics. TileStore::shared(), DeckSettings::shared() and Preferences::shared() feed the panel controller, TileActivation, DeckHotKeys, the geometry callback, the status menu's handlers and state(). ServiceRegistry supplies the clock, hot keys, click sound, workspace, processes, alerts and the window stacking. SharedActions supplies the runner and windowSnap, and makeContent hands PanelRootView the IconResolver, IconFinish and PhosphorFont singletons. TileStore::shared() builds its own store on first use, wiring in a null music bridge and a starter-deck picker that branches on the operating system. The cause of the problem is that this hidden construction order is fixed inside the statics, so nothing outside can substitute anything.

The registry is going away. Both main functions therefore build the platform services as before, give them to DeckServices::createForProcess, and keep the returned reference. AppDelegate takes that DeckServices& and stores it as m_services. Every singleton call becomes m_services.store(), settings(), preferences(), runner(), windowSnap(), clock(), hotKeys(), clickSound(), workspace(), processes(), alerts() and createWindowStacking(). The starter-deck choice and the store's construction leave TileStore, and probably live in DeckServices now; that still needs a look. I could instead have added setters to the existing singletons, but that keeps the global state and the ordering hazard. A single object owned per process is simpler and lets tests pass their own.

The icon pieces are only used by the panel's content, so the shell owns them. It keeps a FileIcons made from createFileIcons(paths), an IconResolver built on the icons directory and that FileIcons, an IconFinish, and a PhosphorFont from fromResources(). These are members, so declaration order matters. m_fileIcons must come before m_icons, because m_icons dereferences the FileIcons pointer. The header declares them in that order. The status menu lambdas that were captureless now capture this to reach m_services. The same goes for the artwork timer, which is parented to this and so cannot fire after the delegate is gone.

DeckTool took &SharedActions::runner as a function pointer. The runner now lives on the services object, so both callers pass a lambda returning m_services.runner() or services.runner(). That keeps the tool asking for the runner only when it needs one. startServer drops its paths parameter and reads them from the services.

Two behaviour points. First, TileActivation::editorRequested and DeckView::editTileRequested now exist, and they should land somewhere. I connect both to a new openEditor(page, index) that accepts the request and does nothing for now; it is documented as the place the tile editor will open. Second, toggleCompact stops calling m_panel->applyCompactChange() and only flips the setting. That is correct only if the panel controller now reacts to the compact change on its own. I need to confirm this, or compact toggling will stop resizing the deck.

A test should construct AppDelegate over a services object with fake platform pieces. It should check that state() reports the injected store's currentPage and the settings' compact flag, and that togglePin and toggleCompact flip the injected settings. Toggling compact should still change the panel's geometry. An edit request from the deck or from activation should be taken without any effect. For the tool, a run through the lambda should reach the services' runner.